korrel writes its scratch files (fru.sh, fru.txt, out.txt) into the working directory and later uses them again by name. Nothing checks that the file used later is the one korrel wrote. The shell's redirection also creates out.txt, so the script's output can go through whatever sits under that name. I want korrel to use only scratch files it created itself and that are still those same files. It should stop with a message when one has been replaced, and it should refuse to start in a directory other users can write to.

Today createFile opens the name with O_NOFOLLOW, checks that the result is a regular file with one link, and truncates it. That rules out some replacements at open time, but it reuses whatever inode is already there and remembers nothing about it. Every later step works on the bare name: parseFruText calls fopen on fru.txt, runFruScript runs "chmod 755 fru.sh" and "rm -rf out.txt" and then system, and writesConfirmed calls fopen on out.txt. Any of those names can point somewhere else by then.

I want createFile to unlink the name, create it fresh with O_EXCL, and record its device and inode in the RunState (scriptFile, textFile, outputFile). beginOutput passes that record through. Before each use by name I compare the result of lstat against the record, requiring a regular file with one link. Reads open with O_NOFOLLOW and check fstat before reading. I use O_NONBLOCK so a FIFO swapped in cannot hang the run before the check. I create out.txt myself and drop the rm, so the redirection writes into a file korrel owns. I still need to look at kRunScript to confirm its redirection reuses that file and does not create a new one. main first checks that the directory has no group or other write bit, or has the sticky bit set.

Tests should cover these cases. fru.sh replaced by a symlink between writing and running must stop the run. A symlink or FIFO already at out.txt must be replaced by a fresh file, and a FIFO appearing later must fail without blocking. A hard link to fru.txt must fail the read-back. A group-writable directory without the sticky bit must refuse at start, and a sticky one must not.